The test helper that starts a private Xvfb server should keep that server usable across a client being started, stopped and started again on the same display. Right now, after the last client disconnects, the display resets. Tests that reconnect afterwards then meet a fresh server instead of the one they expect.

StartXvfb spawns /usr/bin/Xvfb with -displayfd pointing at a pipe, a 1024x768x24 screen, -br and -nolisten tcp. It then reads the display number back from the pipe, or returns -1. By default an X server resets when its last client goes away, and that drops server state. The tests start and stop the client on this display, so each stop leaves the server resetting while the next client connects. That makes reconnection fragile and can make later checks flaky.

The simplest fix is to pass -noreset so the server stays as it is for the life of the test. The other route, restarting Xvfb for every client run, costs more and means finding a free display again each time. I'll update the comment to say the server does not reset. Any test built on this should stop a client, start one again on the same display and confirm it connects cleanly.